The UDIF and APFS superblock tests in this file overlap with each other and with coverage that exists elsewhere. Good reads and damaged images sit in two separate data-driven tests. The volume superblock cases repeat what the image crawl test and the superblock fuzz corpus already cover, and the superblock helper takes options only for those repeated cases. I want one data-driven test covering both successful reads and damaged images, with the same checks applied to every row. The parse cases should keep only what nothing else covers. The suite should stay as strict but be smaller and easier to extend.

Today there are two UDIF tests. readBack opens the sample image and runs a set of offset and length reads against kSource. It also checks the size and that there are no unsupported chunk types, compares a partition listing that includes the attributes, and repeats every read a second time so the second pass is served from the cache. damaged takes mutated copies of the sample. It checks whether each one opens, compares the unsupported chunk list, expects readAll to fail, and looks for the error text. The two tests share one fixture and one open path, yet each states its expectations differently.

I will merge them into a single udif test. Every row carries bytes, whether the image opens, an offset, a length, the expected bytes, the unsupported list and the error. For the good reads, expected is kSource.mid(offset, length), and the unsupported list and error are empty. For the damaged rows, the row lambda supplies offset 0, length 1 << 16 and an empty expected array. For Unreadable rows this means the read at offset 0 has to yield nothing. I still need to confirm what read returns on failure, so that read.left(got) really comes out empty and does not hand back the whole 0x55-filled buffer. The size check and the partition listing only apply when the image opens and no error is expected. The cache pass now runs for damaged images as well. That is worth having, because a chunk that fails once should fail again and must not be served from the cache.

The final assertion changes from "readAll is empty" to QCOMPARE(m_error.isEmpty(), error.isEmpty()) plus the contains check. This is stricter in both directions: a good image must leave no error behind, and a damaged one must leave one. It relies on m_error starting out clear for each row, and I should check that it does. In the good rows readAll still runs on both passes, so any error it reports now fails the test instead of slipping past.

Some detail goes on purpose. The attributes drop out of the partition listing, because the name, ID, first sector and count identify the partitions well enough. The "at the end" read row also goes, since "cut short at the end" and "far past the end" already cover the boundary on either side of it.

For parse_data, the Data and System rows go because tst_imagecrawl lists those volumes. Several other rows go because fuzz_apfsvolumesuperblock's corpus feeds the parser short buffers and buffers without the APSB magic: the too-short rows, the NXSB row and the empty row. I am also dropping the no-role row. What remains covers other roles and flags, a numbered role, an unknown role shown in hex, a name that fills its field and a name that is not UTF-8. A comment above parse_data will say where the removed cases live now. With every remaining row a full 4096-byte APSB block, the superblock helper loses its size and magic parameters and its guard around writing the role at 964, so it becomes plain.

The combined test must pin down several things for every row. The byte-exact read has to match on both passes. The unsupported list has to match on both passes. Whether an error is reported has to match the expectation, and when one is reported its text has to contain the expected message. For images that open cleanly, the size and the partition listing have to match too.